When a database record write fails, the fatal message only says " can't write to output file, aborting...". It names neither the dbs file nor why the write failed, so the user cannot tell which file or what cause to check. The message should name the dbs file and give the failure reason.

Today `dbswrite` treats a failed record write as the run's fatal file error. It returns false at once and later calls do nothing. The message it reports is the generic " can't write to output file, aborting...", which matches what a stream write would say. A user who runs the dbs output alongside the m2v output cannot tell which file failed or why. I want the message to read " can't write to dbs file <name> (<reason>), aborting...". The m2v writer's comment now gives its own failure as " can't write to output file <name> (<reason>), aborting...", so the two files share one shape and differ only in naming the kind of file. The stream-buffer growth failure keeps its wording, because no file is involved.

The reason text probably comes from the OS error captured at the failed write. The name has to be carried in `dbsrecords`, or reachable from it, and that still needs a look. The end writes the last record twice and both writes are checked, so each failure must produce the same message. A test should force a record write to fail, with the final duplicate write as one case. It should check that the message contains the dbs file name and a reason, that the call returns false, and that later calls write nothing.